A note label shows a bold lead followed by the note text. The blank between the lead and the text is currently made non-breaking. When the note is long and the label is narrow, the line cannot wrap right after the lead. The text should be allowed to break there.

Right now NoteLabel::setNote HTML-escapes the text, and if it starts with a space, swaps that first character for "&nbsp;". Then it builds the label text as the bold part followed by the body. The comment says the reason was so the leading blank survives as one blank. The side effect is that the lead and the first word of the note are glued together. In a narrow label the rich-text layout cannot wrap at that point, and it has to break somewhere worse or overflow.

The fix is to pass the escaped text through as is, leaving the leading space an ordinary breakable blank. A single space between "</b>" and the text should still render as one visible blank, because Qt's rich text collapses whitespace rather than dropping it between inline elements. I'm keeping escaping for both parts so "<" stays literal. fitHeight still runs after setText, so the height follows the new wrapping. A test should set a long note on a narrow label and check that a break at the lead is possible. It should also check that the displayed text still has exactly one blank after the bold part.